Gun fire at vehicles does not behave as the rules say in several ways. An ammunition with no effect at the range is refused before any die is rolled, but the rules want the dice rolled first, so the round can be used up even though the gun does not fire. The struck aspect is worked out from the firer's position and not from the hex through which the line of sight actually entered the target's hex. A critical hit is not visible to the shared kill code. A gun that malfunctions on the shot still keeps aim at its target.

Today `Vehicle_Checks` ends with an extra test after the level, building, not-yet-fired and ready-to-fire rules. If the ammunition has a `rangeModifier` that answers `NONE`, it refuses with the `noEffect` text, before any die. In `Fire_Gun_At_Vehicle` the dice are rolled and `o.*ammo->exhausted` may be set. After that, hull and turret aspects come from `Target_AFV_Hull_Aspect_From` and `Target_AFV_Turret_Aspect_From`, which take the firer's coordinates. Behind these, `Attack_Direction` picks the neighbour of the target that lies nearest the firer and only uses the line-of-sight entry hex to break ties. That is a geometric guess, not the trace the game has just made.

The rules want the no-effect case found only once the round is on its way. So I take the test out of `Vehicle_Checks`, which becomes the plain chain of rule checks. In `Fire_Gun_At_Vehicle` I reuse the `modifier` it already computes. When it is `NONE`, it refuses with the same text and returns. That happens after the dice and after the ammunition may have been marked exhausted, but before `toKill`, `Record_Fire`, rate of fire and `End_Gun_Shot`, so the gun counts as not having fired. Moving the check is better than keeping a copy in the checks with a flag, because the order is the point. The test that all refusals come before any die or log line then has to lose its no-effect case, and its comment should say it covers refusals of the checks only.

For the aspect I want the direction through which the last trace entered the target hex, `doc.losEntryX/Y`. `Attack_Direction` should return the neighbour that equals that entry hex and is on the map, or -1 otherwise. Then the firer coordinates have no use, so the `_From` variants go away. This call site, the machine-gun struck-aspect code and the support-weapon kill code move to `Target_AFV_Hull_Aspect` and `Target_AFV_Turret_Aspect`, which no longer read `g.ui.selectedHex` either. This only holds if the entry hex left in the doc belongs to this shot. `Check_LOS` runs in `Vehicle_Checks`, but the rule checks after it might trace again, and that still needs a look. The line-of-sight test should pin down that the entry hex matches the literal trace, with the line cache cleared and warm. It should also check that the two-way `Check_LOS` keeps the first trace's entry, with enough level-crossing lines and neighbour entries to mean something.

The critical hit lives only in `s.critical`, but shared kill code such as the Molotov kill reads `doc.criticalHit`. I set `doc.criticalHit` alongside `s.critical` when the doubled-to-kill roll is known. After the kill is resolved I clear it again where `s.critical` is cleared, so a later shot does not inherit it.

Last, a gun that malfunctioned on this shot should not gain target acquisition. `Acquire_Target_Hex` runs after `Settle_Rate_Of_Fire`, so setting `s.skipAcquisition` from `s.malfunctioned` just before that call is enough. Probably `Acquire_Target_Hex` already honours that flag, but I should confirm it. A gun test should cover a no-effect shot that rolls dice and may spend the round without firing. It should also cover a malfunction that leaves no acquisition.